The record editor's value fields are not defined with the page. The shared widget-table layout holds one hard-coded list of their ids and screen coordinates, alongside every other page's fields. This covers the value and delta columns, the sector, wall and sprite counts, the record-number input and the map's start position. The page's own file says nothing about which fields it has, where they sit, what they show or how typing into them behaves.

The record editor should declare its own fields next to its code. The shared layout would then pick them up without listing them. Each field should keep its current position, visibility and typing behaviour.

Right now `layoutValueFields` builds the widget table from a long series of `at(...)` calls. One of them places `SectorCount`, `WallCount`, `SpriteCount`, `RecordNumberInput` and the five start fields under `Page::RecordEditor` with condition 6, at fixed pairs such as 304,510 and 56,366. The layout code therefore has to know about every page. The new field header puts it this way: no code below the pages should list every page's fields. I want the record editor to own an array of `PageField` entries, with the widget table looping over it.

The record editor's table has three kinds of fields. Rows of `RecordValueFirst` and `RecordDeltaFirst` span `kPropertyColumns`. Typing into a value row goes through `typeDigitIntoRecordEditor` for the current `recordEditorSubject`, and a delta row takes a signed number into `propertyDeltas[row]`. The other fields show when the subject is `RecordEditorSubject::Nothing`. That is probably what the old condition 6 meant, but I need to confirm the enum value before relying on it. The record-number input is plain page state, so the existing `pageNumber` helper fits. The counts and start position read and write `MapScalars` members through the document.

For the map numbers, the value and type hooks are captureless lambdas in a constexpr array, so the member can't be a runtime value. I'll make it a template parameter (`template <auto Member>`), which produces one lambda per member without repeating the body. The start fields are probably a mix of `int32_t` and `int16_t`, so a small `typeDigit` overload pair picks `typeDigitInt` or `typeDigitShort` by the member's type. Another option is a runtime switch over the ids inside one type function, but that just moves the central list into the page.

The counts need more than a plain write. If the typed digits don't parse, `typeDigitUInt` fails and I return false so the map is left untouched. Otherwise the new count is clamped to the field's range, which is 0 up to the store's capacity (`kMaxSectors`, `kMaxWalls`, `kMaxSprites`). I call `noteRecordExtent` before and after the change. That way, records that become hidden or revealed keep their contents inside the extent the store tracks rather than being wiped. Selection flags past each count are then cleared: sectors, walls together with their vertices, and sprites. After that the selection is recounted and `updateWallSectnums` runs, so wall owners match the new sector count. This is all done inside `typeIntoMap` so it goes through the document's normal edit path. `mapCount` builds on `mapNumber` and only swaps in this type function.

Other pieces have to move as well. The record editor's entry comes out of `layoutValueFields`, and that function gets rebuilt to walk each page's array. `ValueField` moves out of the widget header into the new field header so pages can name ids without pulling in widget internals. The page table row for the record editor must point at the new array through a span-returning accessor. The file also needs `<optional>`, `<span>`, the selection header and the property-typing header. Whatever central code handled typing into these ids before probably has to drop its cases, and I need to check it so no field ends up with two handlers.

Tests should pin down the following. The nine fields land at the same coordinates and visibility as before. The value and delta rows cover exactly `kPropertyColumns`. Typing a wall count above `kMaxWalls` clamps to it, and typing a smaller sprite count clears selection beyond it and fixes the selected counts. Lowering the sector count leaves wall owners consistent. A start field round-trips a typed value, including a negative one for a short member.